Two sniping problems need fixing. If TimeOffset changes while the clock has never been synchronised in this run, the site's time is not asked again. The snipe may then time its bid by the offset rather than by the site's real end. A halt in that window can lose the request. Also, when several snipes run against slow time pages, a far snipe's slow time page can hold up a near snipe's preparatory bid. A slow page can also be taken for a slow link and wrongly abort a bid as "too little time left". Near snipes must still win.

Today `watchTimeOffset` does nothing unless `m_synchronisedHere` is true, and it guards with a single `m_offsetSyncQueued` flag that is set when a sync is queued and cleared only when a time page succeeds. Before any synchronisation, a changed offset moves the site's instant itself and every snipe's moment, yet nothing asks again. Once queued, a halt that drops the request leaves the flag stuck. I'll track the last seen offset in an optional `m_offsetSeen` and note a move before sync in `m_offsetMovedUnsynced`. I'll re-ask whenever the offset has moved and no sync is pending, paced by a short pause so a persistent change doesn't flood requests. `setClockFromTimePage` resets both fields.

The queue serves whatever `NextItem` returns, so a far snipe's time-page step can take the link while a nearer one needs its preparatory bid. Before serving, I'll pick among snipes ready to send a SyncClock or PrepareBid step the one whose moment (end minus BidSeconds) comes first, and put the original back. Snipes that only wait keep their turn. A queued TimeSync should also run when all snipes merely wait, since their moments hang on it.

The abort check uses the last `m_roundTripMs`, which a slow time page inflates. I'll keep the last five round trips and use the minimum as the link cost. I'll also allow two round trips plus half for a new connection. Tests should cover two cases. First, an offset change plus halt on an unsynchronised clock still yields one final post before the site's end. Second, with delayed time pages, both a near and a far snipe succeed.